Three form files (the main window, the auto-solve dialog frmAutoBest, and the options/about dialog) each carry their own private copy of the same helper that turns a twips rectangle into a pixel QRect. The copies are identical today, but they can drift, and any fix to twips-to-pixel conversion for widget geometry would have to be repeated in each file. Geometry conversion from twips to pixels should live in one shared place next to the existing twips conversion, and every form should use it. Layout must stay pixel-for-pixel the same.

Right now frmAutoBest, like the main window and FrmOption, defines a file-local twipsRect in its anonymous namespace. It builds a QRect by calling twips::toPx separately on left, top, width and height. The dialog uses it to place WebBrowser1, CmdDo, txtResult, CmdPrior and CmdNext. The other two forms use it for their strip, tile grids, about panel and option images. The duplication exists because the twips namespace only converts single values. So each form rebuilt the rectangle version on its own.

I'll add a rectangle conversion to the twips namespace, named toRect, and delete all three local copies. I considered leaving one copy and including it from the others, but the helper belongs with toPx in the shared twips code. To keep results identical, toRect must round each of the four values on its own, the same way the local helpers do. It must not convert the right and bottom edges and then subtract. That could shift a control by a pixel where rounding differs. Some arguments are off-screen values, like kHidden at 6000 or kBoardHidden. These go through the same per-value conversion, so hidden panels stay where they are now.

Beyond the twips header and source, each form's call sites change from twipsRect to twips::toRect. The files already include the twips header because they call toPx for setFixedSize and resize. A test should check that toRect matches four separate toPx calls for ordinary values, for zero, and for large offsets like 6000.